In the GLM exact-sums test that checks frequency weights give the same results as repeated records, one covariance comparison line is longer than the project's formatting line limit. It should be wrapped to match the formatter, so style checks pass and the test reads consistently.

In FrequencyWeightsEqualRepeatedRecords, the loop over the two parameters compares each estimate and each diagonal covariance entry. It uses the local `same` lambda, which calls EXPECT_NEAR with a relative tolerance of 4e-16 times the magnitude of the expected value. The covariance call passes both GetCovarianceMatrix()->GetElem(k, k) expressions on one line. That line runs past the column limit the formatter probably enforces. The nearby calls to GetModelFitStat fit, so they can stay as they are.

I only break the argument list after the first argument and align the second argument under it, the way clang-format would. This is purely a whitespace fix. The tolerance, the loop bounds and the compared quantities all stay the same, so test behaviour does not change. No other file needs to change for this, and no new test is needed. Rerunning the formatter check should come back clean.